When the page starts the services, every health report sent while the start-up waits looks the same as a report from any other start's wait. A page that starts, stops and starts again cannot tell which reports belong to its current run. The page should be able to pass a run id with `start_services` and get it back in each health report of that run's wait. The id travels back into the page in every report, so only a short plain token should be accepted, and anything else should be refused before the start-up begins.

Today the `start_services` handler resolves the app and the `ServiceManagerSlot`, then calls `start_services_command`. That function builds a `StartupHost` from the app's emitter and resource dir and runs `start_services`. Nothing from the page reaches the health wait, so the reports cannot carry the page's name for the run. The health wait is about to learn to add a `run_id` field to each report when its options hold one. My part is to read an optional `runId` argument and put it on `host.run_id`. How the host hands it on to the wait's options still needs a look.

I read the argument with `ctx.optional_string_arg`, so a missing id stays allowed and a non-string fails with that helper's usual type message. A present id must be 1 to 64 characters of ASCII letters, digits, '-' or '_'. I check the bytes by hand rather than with `isalnum`, because that depends on the locale and makes signed chars awkward. Checking single bytes also refuses multi-byte UTF-8 such as "rün". The empty string, 65 characters, spaces, "../run" and newlines all fail with one message naming `runId`, the `start_services` command and the limit. I keep the limit in a constant so the message and the check cannot drift apart.

The check has to run before `ctx.state` and before anything the start-up touches. A refused call should count nothing and create no settings file or `kpi-stats.json`. A test should run each bad case, compare the exact error text, and then assert that neither file exists. The startup tests should check that every health report carries the given `run_id` as its fifth and last key.